Pressing and releasing Alt on its own does nothing in the main window: only F10 takes the keyboard to the menu bar. Keyboard users expect Alt alone to reach the menu bar too, whatever the platform style, so it should work like F10 and open at the File menu.

Today the application installs FocusFrameStyle, a QProxyStyle whose drawPrimitive only changes PE_FrameFocusRect for tool buttons, drawing a frame that stands out from the window. Everything else goes to the base style. Whether Alt alone activates the menu bar probably depends on the base style's SH_MenuBar_AltKeyNavigation hint, and on some platforms that hint is off. The cleanest fix is for the same proxy to answer that hint as true. QMenuBar already handles the case where Alt is pressed with another key and should open nothing, which a hand-written event filter tracking Alt presses and releases would have to get right itself. Since the style now covers keyboard use in general, not just the focus frame, I am renaming it KeyboardStyle, and every include and setStyle call must follow.

In the accessibility test, I want to install the style once in initTestCase, so every test runs with the style the program uses. The focused tool button test then no longer sets it itself. The shortcut test should check three things: F10 activates the File menu's action, Escape clears the active action, and a lone Alt pressed on the tree view activates File again.